Several declarations in this header run past the project's line-length limit. These are the ContentSecurityPolicy alias, the WebviewRuntimeInstall variant and the plugin_settings_insert prototype. They stand out next to code that is otherwise wrapped consistently, and they will keep showing up when the formatter is checked. The header should be brought within the limit without any change in behavior.

In this header, three declarations each have a line that runs past the width the rest of the code keeps to. The ContentSecurityPolicy alias is a variant of a string or a map of directive names to source lists. WebviewRuntimeInstall is a five-way variant. plugin_settings_insert takes a settings map, a plugin name and a Json value. The matching definition of plugin_settings_insert, and similar long lines in tests, the headless backend, the app commands, the deep-link header and the event commands, probably want the same treatment so that the formatter is clean across the project.

The fix is purely mechanical: wrap where the formatter would wrap. For the alias, that means breaking after the equals sign. For the variant, it means continuing the alternatives aligned under the opening angle bracket. For the function, it means putting the last parameter on a new line aligned with the first. I could shorten names or add helper aliases instead, but that would change the interface, and a reflow is all the problem needs. Nothing changes semantically, so the existing tests should pass unchanged. The only real check is that the formatter reports no further diffs.